Every fuzz target carries its own private copy of the same tiny assertion helper, which aborts when a promised property of the code under test fails. The copies are identical and scattered across targets. I want one shared definition that every target uses, so the meaning of a broken promise stays the same everywhere and new targets don't copy it again.

This target, the settings one that checks site addresses, server ports and the database timeouts, defines `Check` in its anonymous namespace. When the condition is false it calls `std::abort()`, so the fuzzer treats the failure like a crash and keeps the input. The chapter-list, journeys, leaflet-page, JPEG, departure-table and goods-block targets each have the same copy. Nothing is wrong with how it behaves. The problem is only the duplication.

The shared fuzz header already holds the `fuzz` namespace with helpers like `Bytes`. I'll put an inline `Check` there with a short comment saying why it aborts, and add `<cstdlib>` to that header. I'll call it qualified as `fuzz::Check` rather than pull it in with a using-declaration, so it is obvious where it comes from. `CheckSite` and `CheckServer` stay local to this file, but they now call the shared version. Behaviour must not change, so the only way to check this is that every target still builds and that a false condition still aborts. Each target's own `<cstdlib>` include probably deserves a second look afterwards.